Payee memory keys are stored escaped in the options file, but older options files and hand edits hold keys with a bare "%" such as "POS--50% off=Acme". Today those entries propose no payee, whether read singly or during a display pass. Remembering the payee again writes a second, escaped key beside the old one, and forgetting it leaves the plain one behind. Such keys should be found, rewritten once in escaped form, and removed cleanly. A plain key that is really another key's escaped form must stay that key's. The busy-settings error box should also stop showing "Error:  70".

Payee memory keys are escaped before they go into the options file, so "line\r\nbreak" is stored as "line%0D%0Abreak" and "a=" as "a%3D". Lookups escape the requested name the same way before searching. A name holding "%" therefore becomes "%25" in the search, and a key someone wrote plainly, like "POS--50% off", never matches. The snapshot used for display passes probably builds its map the same way, so it misses these keys too. A write puts the escaped key next to the stale plain one, and a remove targets only the escaped form.

The fix is to recognise a plain key as a fallback, but only when it cannot be the escaped form of some other name. "POS--a%3D" decodes cleanly to "POS--a=", so it belongs to "a=". The name "POS--a%3d" must not claim it, even though matching probably ignores case. "POS--50% off" and "POS--100%" hold a "%" that does not begin a valid escape, so they can only be plain. The rule, then, is that an escaped match wins, and a plain-text match counts only for a stored key that does not read as a well-formed escape. I prefer this to trying plain text before escaped text, because that order would let hand-written names hijack properly escaped ones.

Writing and removing have to use the same rule. Remembering "POS--50% off" again removes the plain line and leaves a single escaped "POS--50%25 off" key, appended after the surviving entries. Removing "POS--100%" deletes the plain line. Writing "POS--a%3d" must leave "POS--a%3D=Equals Co" untouched and add "POS--a%253d". The single-read path and the snapshot probably need to share this matching logic so they cannot drift apart.

The test should write a file with all three shapes of key. It checks every read twice, once as single reads and once inside a PayeeMemorySnapshot, using a SCOPED_TRACE per pass and std::optional to create the snapshot only for the display pass. It then performs the write, the write and the remove, and compares the whole file exactly, which pins ordering, escaping and the absence of duplicates. It finishes by reading each remaining name back.

Separately, the message box shown when another program holds the options file no longer includes the "Error:  70" line. The payee text and key are followed directly by kv::SettingsBusyText. The existing lock-wait test's expected message needs updating to match.